The film strip in the Browser page shows group header rows the way the grid views do. Because the strip is laid out on a single line, a header shoves the thumbnails off to the right. The strip should show only pictures and never group headers, whatever the grouping.

Today TFlatImageViewProxy decides whether a group's header row appears by asking the source for TImageViewModel::GroupVisibleRole in headerShown. Every view of the model then gets the same headers, the non-wrapping EasyPreview strip included. In a strip a header takes up a cell in the one line and pushes the pictures sideways. I don't want to touch the source model's GroupVisibleRole, because the grid views depend on it. Filtering header rows in the view is also worse than not producing them. So the proxy gets a constructor option, headers, which defaults to true so that existing callers keep their behaviour. When it is false, headerShown returns false for every group. The rest of the flattening, such as m_shown and m_rows, probably follows from headerShown with no further changes, but that still needs a look. The main window then builds EasyPreviewFlat with headers off.

A test should build the proxy with headers false over a grouped source whose groups report visible. It should check that rowCount equals the number of images only, and that mapToSource maps every row to an image. A second test should check that the default constructor still shows headers.